The date field's calendar button doesn't match the drop-down boxes beside it. It shows the style's standard "arrow down" icon, which in many styles is a large, heavy arrow. The drop-down boxes show the style's own slim indicator. Next to a combo box the date field looks like a different kind of control. The calendar button should show the same arrow the style draws for drop-down boxes, crisp on high-DPI screens, so the two read as one family.

Right now DateField adds a trailing action to the line edit. Its icon is style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is a generic navigation arrow, not the indicator a combo box paints, so the two controls disagree visually. Combo boxes draw their arrow through the style primitive PE_IndicatorArrowDown. If I paint that same primitive into a pixmap and hand it to the action, the button follows whatever style is active with no per-style special cases. Shipping a custom icon would be the other route, but it would drift from the style again.

I'll take the size from PM_SmallIconSize, queried with the field as the widget, and scale the pixmap by devicePixelRatioF, setting the ratio on it so it renders sharp on high-DPI displays. I'll fill it transparent, set up a QStyleOption from the field so palette and enabled state carry over, and set the rect to the square. One edge case: the icon is built once in the constructor. That means the ratio and palette are the ones at construction time. A later screen or style change won't repaint it, which is probably acceptable for now. This needs QPainter, QPixmap and QStyleOption includes. The action keeps its object name "Calendario", its tooltip and its connection to showCalendar. A test should check that the action still exists under that name, that it carries a non-null icon, and that triggering it still opens the calendar. Screenshots used in documentation may need regenerating.